The tray program's Qt layer cannot stand on its own. It sits behind an application delegate that both runs the bridge and tells the interface what to do, so the bridge logic is tied to the tray UI. The command-line tool cannot reuse it cleanly, and it is hard to see who owns what. The tray layer should own its own behaviour: start-up, clicks, the context menu, help and feedback, the review request, and sleep logging. It should drive a toolkit-free bridge controller and learn of changes only through settings observers. It should also honour `LUMORA_COLOR_SCHEME=dark|light` to override the palette.

Right now `QtShell` implements a `Shell` interface and holds an `AppDelegate&`. Every interaction goes back to the delegate: a left or right click on the status item, the menu's Darkness and delayed-off items, Settings, Help and Feedback, and the sleep and wake notes. The delegate then calls back into the shell through overrides such as `repositionWindow`, `showPanel` and `showSettings`. The dependency runs both ways. The delegate is probably where panel toggling and the review request live today, which puts UI policy inside the object that talks to the bridge. The delayed-off menu items also recover their minutes by handing the untranslated English title to `minutesFromMenuTitle`. That works, but it is fragile.

What I want is a `BridgeController` with no toolkit. Both the tray and lumora-ctl can drive it, and it reports only through `AppSettings`. The shell then becomes the top of the program. It takes the controller and a `HotkeyActions` and drops the `Shell` base class. I could keep the interface and have the controller call through it, but that keeps a UI hook inside code meant to run headless. Observers on `AppSettings` already exist for the icon, so I extend that observer to cover `activeMainPanel`. When the panel switches, I read the preferred height at once and queue `repositionWindow` so it runs after the switch is drawn. It has to check `windowController_` again inside the queued call.

The start-up sequence moves into the shell. It registers the keyboard hotkeys, binds the toggle-panel shortcut, loads settings, builds the interface, starts the controller, and shows the welcome window unless `hasSeenWelcomeScreen` is a stored true. That stored value is a variant, so I check that it holds a bool before reading it. The hotkey module may outlive the shell, so the key-up handler captures a `QPointer`. It also queues the toggle rather than running it inside the key handler.

`togglePopover` comes into the shell. A right click closes any open panel and then pops the menu. A left click closes the panel if it is shown; otherwise it reloads the preferred heights, shows the panel, and queues `reviewCheck`. The review check always bumps `appInvocations`. It returns early if `noMoreReviewRequests` is set. Otherwise it turns the request off from 41 invocations on and on again between 26 and 39, reading the count from before the bump. The delayed-off items now carry their minutes in `QAction::data`, so the titles can be translated freely. The `add` helper has to accept an empty callable for these items. The sleep and wake log lines share one helper for the timer states. Help and Feedback open URLs from two new options, and `showSettings` now receives the shell. The default panel content becomes the program's own `ContentView`, wired to close, settings, connect, URL opening, the review URL and the version.

Application-wide setup also lands in this file: names, version, desktop file name, resources, translations, the window icon, and the colour-scheme override. The resources come from static libraries and must be initialised outside the namespace. For the override, "light" uses Fusion's standard palette, "dark" uses the theme's dark palette, and any other value changes nothing. The header, `main`, and whatever constructed the delegate probably all need updating too.

Tests should build a controller whose transport refuses every request and whose detector finds nothing, so nothing leaves the process. They should catch `file` URLs through `QDesktopServices` and cover these cases:
- The welcome window appears only on first run.
- Left and right clicks toggle the panel and menu.
- The review counter thresholds behave as described.
- Help and Feedback open the configured URLs.
- The menu items carry 5, 30 and 60 minutes.